A reinforced-concrete column driven by an absurdly large ground acceleration (around -1E30 g) has no regression coverage. The output should report the average concrete strain as a readable number, and the member's loss of axial capacity should end the run with an error status rather than printing garbage.

The parameterized bad-deck suite already feeds extreme inputs to the program. Each BadDeck entry pairs a deck with what is probably the expected exit status and the exact lines the output must hold. Existing cases cover a stability element whose axial force leaves the number range and a Takeda base pushed far past yield. Nothing covers an R/C column whose core strains are driven near the limit of REAL. That is where an averaged strain could overflow or print as asterisks instead of a value. I add one more entry next to the other huge-load cases, rather than a separate test, because the table already checks both status and text.

The entry expects status 2, the same value the stability-element overflow case uses. It pins the full line "AVERAGE CONCRETE STRAIN IS   -0.228572E+26 TOTAL # OF COMP. CROSS SEC ELES =    96". Matching the exact E-format value and the element count proves the average is still a finite, formatted number where it is reported. The comment records the scenario, so a later reader knows the strain is expected to be huge but printable, and that the lost axial capacity, not a numeric fault, is what stops the solution.